Every place that branches on an item's type has to spell out all of the DXF item types, about two dozen labels, even though most of them are handled the same way and just fall through to a no-op. The lists are long, easy to get wrong, and every new or renamed item type means editing each of them. I want these branches to work on a smaller, clearer classification that matches how the geometry code actually treats items. The behaviour for every item type must stay exactly as it is.

Right now add_item_vertices checks is_item_type, then switches on item_type(ih_ItemType) over the raw DXFItem* values. Only Line, Arc and Polyline do anything. Every other value, from Block through Composite including Ray and XLine, is listed one by one only so the switch stays exhaustive, and then breaks to return Added::NotHeld. The same pattern appears in CopyItem, for_each_curve, the extents walker and item_crossings. Most of those labels carry no information. Types like 3DFace, Solid3D, AttDef, Dimension, MText, Viewport and the rest never get their own handling anywhere in these switches.

I am adding an ItemKind enum with an item_kind mapping function next to item_type. Its values are Block, EndBlock, Insert, Point, Line, Arc, Polyline, Text, Ellipse, Spline, Face, HeadOnly, Ray, XLine and Composite. The leftover DXF types fold into Face and HeadOnly. Which DXF value goes to which of those two needs care when I write the mapping. Probably the face-like solids go to Face and the types that carry only a header go to HeadOnly. I keep the switches exhaustive with no default, so the compiler still warns if a kind is added later. That is why I am not simply collapsing the tails into a default label. Ray and XLine stay separate kinds because for_each_curve and the extents walker treat them differently. Text, Spline and Composite stay separate for CopyItem and the extents code.

Every caller of item_type that switches on it needs converting, and the translation units that use the kind unqualified need using halvern::ItemKind. The is_item_type guard stays in front of each switch, so item_kind only ever sees valid type values. A test should check item_kind for every DXF item type, especially that every type which had its own case still maps to its own kind. It should also confirm that vertex collection, curve visiting, crossings, copying and extents give the same results per type as before.